Every DHCP request a device repeats gets folded into its fingerprint vector again. Each fold replaces roughly 1/(n + 1) of the differing bits, so a chatty device that keeps sending the same host name or option list ends up dominated by that one fact. A device's vector should reflect the distinct facts seen about it, however often each repeats, so that look-alike matching stays meaningful.

Today observeSignal looks up or creates the device by address and folds the signal straight into its vector, with no memory of what has already been folded. The weighted bundle lets the newest fact replace about 1/(n + 1) of the differing bits. Repeating one fact therefore keeps pulling the vector toward it while signal_count grows. I want to remember which facts a device has already contributed and skip those on repeats. A 512-bit filter per device in `facts` does this cheaply. I hash the value mixed with the signal type, take two 9-bit positions, and treat the fact as seen when both bits are set. A collision means a new fact is occasionally skipped, which is acceptable here. A repeat still refreshes last_seen and returns false, so callers can skip dependent work, as the DHCP options path does.

I split the folding body out into foldSignal, which takes a device reference. observeSignal keeps its old always-fold behaviour through it, and observeFact calls it `times` times for weighting. The pipeline already holds the DeviceFingerprint, so observeFact takes a reference rather than a MAC. Tests should pin down four things. A repeated fact does not change the vector or signal_count, and returns false. The same value under a different SignalType counts as a separate fact. The first sighting returns true. And `times` folds the fact that many times.